The tool already translates its messages into Italian, but its manual page exists only in English. Italian users running man should be able to read an Italian page, installed alongside the English one, that covers the same commands, options and exit statuses and leaves the command and option names untranslated. The build needs a way to write that page.

The generator program takes a kind (man, bash, zsh or powershell) and a file name. For man it writes scen::tool::man_page(). The page builder now passes the table's texts through tr(): section names, option help and defaults, and exit status meanings. So the page comes out in whatever the current language is. I add a man-it kind that sets scen::language::italian before building the page. I also set English explicitly at the start, so the other kinds never depend on the environment of the build. I prefer this to adding a language parameter to man_page(), because tr() already reads the global choice.

One catch is that man probably reads a page in a language folder using that language's legacy code page unless the first line declares an encoding. The Italian text has accented characters, so I put a coding: UTF-8 comment line ahead of the page. The usage message has to list man-it. The build rules also probably need a new man/it install step; I still need to check that. The test should check that the Italian page has Italian section headings and translated summaries, help texts and exit meanings, and that the option spellings are still present in bold.